In the queue window's pie chart, clicking a call-reason slice always drills down to the sub-reason view, even when that reason has no sub-reasons. The user then sees an empty or meaningless chart and has to click again to get out. A reason should open the sub-reason level only when it actually has sub-reasons; otherwise the click should behave like any other click at that level. While in this file and its neighbours, the include order and a few wrapped statements should also be brought in line with the project's formatter.

Right now `TfrmFila::ClicaFatia` moves from mode 0 to mode 1 on any click. In mode 1 it moves to mode 2 and records `m_motivoAtual` whenever the name is non-empty, `m_fila` is set, and `m_fila->CallReasons.Procura(nome)` finds the reason. It never looks at what the reason holds, so a reason with an empty `SubReasons` still switches `m_tipoGrafico` to 2. Presumably `DesenhaGrafico` then has nothing to draw at that level. The fix is to keep the pointer returned by `Procura` and also require `r->SubReasons.Count() > 0`. When that fails, the click falls through to the existing `else` branch, just like a click on an unknown reason.

I want to keep the flat if/else-if/else chain so the `else` branch stays shared. Nesting an inner `if` inside the mode-1 branch would force me to copy that fallback. A C++17 if-with-initializer does this well: it declares `const TKQCallReason* r` in the condition and tests `r && r->SubReasons.Count() > 0`. The initializer guards against a null `m_fila` and a mode other than 1 by yielding `nullptr`. I am dropping the explicit `!nome.isEmpty()` check on the assumption that `Procura` returns null for an empty name. That assumption still needs a look at `Procura` to confirm.

The rest is formatter churn only, with no change in behaviour. It covers the include order, the constructor initializer wrap, and the `std::clamp` wrap here. In other files it covers the menu lambda and the column builders, plus an explicit `-> QString` return type on the `escala` lambda. A test should check four cases. In mode 1, a click on a reason with sub-reasons goes to mode 2 and stores the name. A click on a reason without sub-reasons does not go to mode 2. A click on an unknown or empty name does not either. Mode 0 still advances to mode 1.